Every form builds its panels and box layouts by hand. Each one creates a QWidget, sets its object name, creates a QVBoxLayout or QHBoxLayout, zeroes the margins and sometimes sets a spacing. The GotPhoto import form repeats this block for its outer form, the connection area, the start row and the stop area. The repetition is noisy, and it is easy to forget the zero margins on one layout. Building these edge-to-edge named sections and rows should take one call each. The resulting widget tree, object names, margins and spacings must not change.

In the TFormImportGp constructor, FLayoutForm is a bare QWidget parented to AParent, named "FormImportGp". It gets a QVBoxLayout with zero margins and spacing 16. FLayoutConnect, FLayoutStart and FLayoutStop follow the same pattern. Each is a child QWidget with its own object name, and each has a Column or Row layout with zero margins and the default spacing. The same boilerplate is in the job, template, preview, doc-prop and doc-edit forms. The cause is simply that no shared helper exists for "named plain container" and "margin-free box layout". The widget kit already has helpers like Progress, so that is where these belong.

I am adding Section(parent, name) to the widget kit, plus Column and Row, which take an owner and an optional spacing. They come from one template that zeroes the margins and calls setSpacing only when the spacing is zero or more. I considered a single helper that returns both the widget and its layout. I rejected it because some callers need a section with a non-box layout: the template's settings panel uses a QFormLayout, and the doc-edit panels attach their layouts separately. Other callers need a layout on an existing widget, such as `this` or a BuildLine row. Keeping the two helpers separate covers all of these cases. An AddColumn helper also handles nested columns added with a stretch. The import form does not need it, but the job, template and preview forms do.

The edge cases are spacing and parentage. The default spacing argument has to mean "leave Qt's default", because the old code did not set spacing on connect, start or stop. Only the outer column sets 16. Doc-edit passes an explicit 0 where the old code set 0, and the helper has to honour that. Section converts the name with QLatin1String, which matches the ASCII literals used before. Row(nullptr, 0) in doc-edit must give a parentless layout that is later added to another layout, so the owner may be null. The import form file probably needs the widget-kit include if it does not already have it.

A test should build each form and check a few things. The named children ("FormImportGp", "LayoutConnect", "LayoutStart", "LayoutStop") should still be found by findChild. Each layout should report zero contents margins. The spacing should be 16 on the outer column and the style default on the inner layouts.